The CLI view test loops over three bad-option invocations, built with a shared `Args` helper, and similar extra assertions sit in other tests. The suite should be leaner: keep one representative usage-error check per test and drop the helper that only serves these tables.

Today the end of `EachCommandPrintsItsTableAndRefusesBadOptions` loops over three wrong invocations. Two come from `Args`: table with `--format csv`, and graph with `--offset 9`. The third is table with a `--current` date past the 32-bit time range. Each must exit with 2 and print nothing to stdout. `Args` lives in the shared test header, and the only other caller I plan to touch is the `--overwrite` booking in the ledger-file cycle test. So I will keep just the 2038 date case, which is the one edge the other two don't touch, and call `RunCli` on it directly. I can then drop the `<< wrong.back()` context, because only one case is left.

With `Args` gone from the header, I have to write the `--overwrite` booking out as a literal argument vector. I should also grep the project for any other use of `Args` before deleting it. The other trims across the suite follow the same idea. The remaining assertions should still pin exit code 2 and empty stdout for the out-of-range date. Whether the unknown-format and bad-offset paths are checked elsewhere still needs a look.